The source files don't follow one consistent layout. Some put project headers before Qt and system headers and others do the reverse. Many statements run well past a sensible line width: long column definitions, command registrations, toolbar button calls, status bar construction and string concatenations. That makes the files hard to read side by side and gives noisy diffs whenever someone's editor rewraps a line. Reformat the due-date list screen, and the other screens and tests that have the same drift, to one house style. Nothing should change in behaviour, only in layout.

The due-date list screen, TFrm_VadeListesi, works as it is. It includes its own header, then the project's ui headers (DatePresets, FilterBar, GridExport, MessageService), then the Qt headers. Much of the code sits on single long lines. The fixedIcon column, the "Vade Tarihi" column with its coloured call, the "Telefon No" column with fitting, the ScreenStatusBar construction, the Design and Back command registrations, the print menu's addCommands call, the preset and large-button toolbar calls, the find_if lookup in preset(), the rereadKeepingRow lambda in openLedger, and the footer text in showCount all run long. None of this is a bug. The issue is consistency across the project.

I want a single rule applied the same way everywhere rather than fixing lines by hand. First, a file includes its own header, then angle-bracket system and Qt includes, then project quoted includes, with each group sorted alphabetically. Second, lines wrap at a fixed column limit, and continuation arguments align under the opening parenthesis. When a call has a chained method like coloured or fitting, the chain moves onto its own indented line. When a line ends in a lambda whose body does not fit, the body opens into a block. For this file that means moving the four ui includes below the Qt block and rewrapping each over-long statement. The sibling files get the same treatment, which is why TFrm_Cari_Liste, TFrm_Cari_Arama and the test file change too. In that test file, gtest moves into the angle-bracket group ahead of the Qt includes. The report-item table in TFrm_Cari_Liste turns into one entry per line, which is how the rule lays out a long braced list.

I could try to be clever and keep some lines long because they "read better". I won't. Any exception I make by hand would be undone the next time someone reformats. Letting the rule decide is the whole point.

The thing to watch is that reordering includes must not change meaning. That would only happen if a header relied on something included earlier. Every project header here should be self-contained. If moving the ui headers after Qt exposed a missing include, that header needs fixing, not a special ordering. Comments also need care. The trailing "the designer comes later" note on the Design command has to stay attached to its statement after wrapping, and it does, following the empty braces on the continuation line. String literals must not be split in ways that change content. The showCount concatenation only breaks at the plus operator.

In the test file the long INSERT string is already split into adjacent literals. Re-splitting it moves the boundaries between literals, but C++ concatenates adjacent literals, so the SQL text itself stays the same. I'll still make sure no space is lost at a split point.

There is no new behaviour to test. The existing screen tests, including the due-list test with its movement fixtures and period ranges, should build and pass unchanged, and that is the check that this is purely a layout change. A clean rebuild of every touched translation unit matters most, since include reordering is the only part that could realistically break compilation.